When a user types a site code in a different letter case than the list has it (for example "s1" for S1), the login finds the site but keeps the typed spelling. Entering the site then uses that spelling, while the site's files are named after the listed code. The login should take the listed spelling.

Right now checkSiteCode gets the site from the typed code and fills in the name. It then passes the typed code, unchanged, to SiteInfoWindow::setCurrentCode. enterSite reads m_code->text() before the check runs and keeps that value for the rest of the login. The lookup evidently matches regardless of case, so "s1" finds S1. Everything after the check, though, carries the user's spelling, and the site's files are named after the listed one. That mismatch probably matters wherever the file name is case-sensitive, and it also shows the wrong spelling on the info screen.

I will make the check normalise the field. When site->code() differs from what was typed, I write it back into m_code and also update m_checkedCode, so that the corrected text still counts as already checked. The info window gets site->code() too. In enterSite I test only for empty text before the check and read the code after it, so the rest of the login uses the corrected spelling. A test should type the code in lowercase, enter, and confirm that the field and the info window show the listed code.